In the Device window, the list of telephony lines has no spoken name or description, so a screen reader announces only an unlabeled list. Users of assistive technology need to hear what the list is and that they may choose one or more lines to start.

In frmAddress, listAddress is a multi-selection list placed by geometry only. It has an object name, but nothing that accessibility tools read, and no label widget sits beside it. A screen reader therefore meets a bare list and cannot say what it holds. The other forms get the same treatment: their grids, line lists, tree and date picker each get a reader name and a description through one shared helper in the common controls header. I include that header here and call nameForReaders on listAddress. The name is "Telephony Line Devices" and the description says the lines are the ones to start and that more than one can be chosen, which matches MultiSelection.

Using the shared helper keeps the wording style and the mechanism the same across forms, instead of each window setting accessible properties in its own way. A test should build the form and check that the list's accessible name and description carry these strings.